When two small, far-apart windows repaint in the same cycle, such as an inner control near the top and a status bar at the bottom, the host redraws and presents the whole bounding box around both. That box can take in most of the client area, so a lot of pixels that did not change get composed and copied again. Each changed region should be composed and presented on its own, with regions that overlap joined together. The output must still match a full composition.

Today ComposeChanges gathers the rectangle of every window whose paint stamp moved and grows one `dirty` rect to the bounding box of all of them. It draws that box and reports it as a single `win::RECT`. Backend::presentChanged and FrameStore::keepChanged take that one rect, clamp it to the frame and memcpy its rows into the stored pixels. With two distant windows the box covers the empty space between them as well.

I plan to keep a list of rects instead. Rects that overlap get merged into the box around them, and I repeat that until no two overlap, then draw each one with every window above it. I considered just reporting the separate rects without merging. But drawing two overlapping areas independently is fragile, and the header promises the rects are apart from one another. On the receiving side, the backend takes a `std::span<const win::RECT>`. That fits a vector from the caller without copying. In the Headless store, keepChanged loops over the parts and applies the same clamping as before to each one, so a rect lying partly outside the frame, or an empty one, still copies nothing out of bounds. The first-time and size-mismatch paths still fall back to keep. The base presentChanged default still ignores the rects and calls present. Any other backend that overrides presentChanged needs its signature updated, and I should probably check for those. The player loop moves `changed` into a vector outside the loop and tests it with `!changed.empty()`.

The tests should cover these cases:
- Two separate windows come back as two rects in order.
- A window nested inside a repainted one collapses into the outer rect.
- A layout change gives a single full-client rect.
- An idle call gives an empty list.
- The picture equals a full composition every time.